The loader's startup is slower than it should be because the About splash window is built up front in main, even though most sessions never open it. The splash should be built only when it is first shown. Toolbar and button icons also come from the platform style, so they look different on each system. Both the loader and the editor should use one consistent drawn icon set.

Right now main builds a TfrmAbout with new straight after creating TfrmMain and hands it over through SetAboutWindow. That means every launch pays for building the splash, even when nobody opens About. To change that, I'll give TfrmMain a factory instead: SetAboutMaker takes a lambda that returns a new TfrmAbout, and TfrmMain calls it the first time the splash is needed. I'm keeping about_ as a QPointer. If the about window is closed and deleted, the pointer clears, and the maker can build a fresh one. The show path in TfrmMain probably needs a look to confirm it does this. I'm leaving SetAboutWindow in place so tests can still inject a window directly.

For icons, I'll call ui::UseDrawnIconStyle right after the application object exists, in both the loader and the editor mains. It has to come after KavloApplication or QApplication is constructed, before any window is built. Other widgets, such as btnSearch in the port-params dialog, switch to ui::ToolbarImage. A test should check that no TfrmAbout exists until About is first triggered.